Includes in the Windows desktop runner are written relative to whatever directory happens to be on the include path. Names like "startup.h" or "desktop/dpi.h" are ambiguous and tie the file to the build's search-path setup. Every include should name its full location from the source root, so the file builds the same way however it is compiled.

Right now the runner includes its own header as "desktop/rundesktop.h" and pulls in siblings by short names: "corewiring.h", "programdir.h", "widetext.h", "winbrowser.h" and "winsound.h". It also uses "dialogs/dialogs.h", "core/coretexts.h" and "startup.h". These resolve only because several directories are on the include path. That hides which component each header belongs to and allows name clashes. Qualifying them from the source root makes ownership explicit. The Windows pieces go under win32/, the core texts under engine/core/, and startup under app/. I could also reach them with relative paths such as "../startup.h", but those break whenever a file moves and still hide the component layout, so I won't.

This is a pure path rewrite. The standard and Windows system includes and the tarvik::win32 namespace are untouched. Other files probably need the same treatment, and the build has to put the source root on the include path, which I still need to check. The real test is a clean build, ideally with the old subdirectory include paths dropped so any unqualified include that remains fails to compile.